Saved DXF text should report the true drawing extents in its header. $EXTMIN and $EXTMAX should hold the lower and upper corners of the box around every point of the live model-space entities, including the vertices of an old-style POLYLINE. Erased entities and paper-space entities must not widen the box. Other programs that read the file rely on these values to zoom and place the drawing, so wrong extents give them a wrong view.

The header that simhost::drawingText produces probably does not yet compute $EXTMIN and $EXTMAX from the entities. It may leave them out or write fixed values. I need to check the writer. The values have to come from a walk over model space that reads each entity's points (groups 10, 11 and the rest). It must follow a POLYLINE into its VERTEX records up to SEQEND, skip erased entities, and skip entities flagged 67 = 1.

Walking the entity chain is better than keeping a running box that grows as entities are made. A running box cannot shrink when an entity is erased, and erasing must be able to shrink the extents. The test relies on this: a POINT at (100,100,100) is made and then erased with acdbEntDel. A second POINT at the same place in paper space must not count either. Vertex points only appear when the sub-entities are followed, which the polyline in the test checks.

The test asks for the corners (-1, 0, -2) and (4, 7, 6). It checks them as exact text in the header: the group codes 10, 20 and 30, each followed by a value such as "-1.0" and separated by CRLF. Both corners mix coordinates from different entities. No entity point has y 0, so the 0.0 probably comes from the polyline's own point at the origin. I need to confirm that before relying on it. The failure message prints the start of the text so a mismatch is easy to see.